Saving a grid file fails today whenever the user may write the file itself but may not create or replace files in its folder. This happens with a read-only folder that holds a writable file, or with a sticky folder such as /tmp where the file belongs to someone else. The save should succeed in both cases. The file should get the complete new contents and keep its owner, its inode and its hard links. No stray temporary file should be left behind. Users hit this with shared or system-managed folders they cannot alter.

Right now PendingFile always makes its temporary file beside the target with mkostemp in the target's folder. At commit it copies over owner, group and mode, fsyncs, and renames the temporary file onto the target. Both steps need write permission on the folder. In a folder with mode 0555, mkostemp fails with EACCES and the constructor records a failure, even when the target itself is 0666. In a sticky folder the temporary file can be created, but rename fails with EPERM because only the owner may replace another user's file. Either way the user could have written the file in place, and the save still fails.

My plan is a fallback, not a new default. The rename path stays primary because it is the atomic one. The fallback applies only when the target exists and the error is EACCES or EPERM. If creation fails in the folder, I make the temporary file in TMPDIR, or in /tmp when TMPDIR is unset or not absolute, and mark the file for copying. If the rename fails for permission reasons, I keep the temporary file I already have and switch to copying too. CopyIntoTarget then opens the target for writing and copies the full new contents in. The write happens only after the temporary file is complete, so a failure while generating output never truncates the target. In copy mode I skip fchown and fchmod on the temporary file, because the target keeps its own inode and attributes. After a successful copy I unlink the temporary file explicitly, since no rename consumed it. On failure the destructor still removes it. The header needs the new copy_ flag, the CopyIntoTarget declaration, and an updated top comment. Whether CopyIntoTarget truncates correctly and syncs the target still needs a careful look.

Edge cases: a target that does not exist gets no fallback, because there is nothing to write over. The temporary folder may lie on another filesystem, which is why this is a copy and not a rename. Devices and pipes keep their own direct path.

The test has to run as root so it can build folders for another user, then drop to uid and gid 65534 in a child process. It skips if setuid fails. For the read-only folder it should check that the save reports OK, and that both the target and a hard link to it hold the new text. The inode and root ownership must be unchanged, the folder must hold only the two names, and the temporary folder must be empty. A second case with a 01777 folder and a root-owned 0666 target should succeed with only results.grd left in the folder.